On the strategy map, the command dialogs (recruit, reward, levy, alliance, march, move, item, ending and the others) and the general info-detail screen are not usable yet. Opening info detail creates the scene but ignores which clan the general belongs to and which list they were picked from, so the screen cannot show the right general or let the player step through the list. Hiding the map and then showing it again also brings back layers the map keeps hidden, such as the start choice, the province view and tooltips. These screens should open and show the right data, and the map should come back looking as it did before it was hidden.

Today RegisterStrategyScenes registers only the map, seiryoku and hikitsugi menu types (30, 38, 39). Nothing registers the command dialog menu types or the info-detail scene, so any dialog that goes through the menu factory has no constructor to build it. OpenInfoDetail makes sure kInfoDetailScene exists and then requests the change to it, but it drops ownClan and list with void casts, so the detail screen never finds out which general to show. ShowMapMenu calls SetFlagAll(kWfShown, on) on map_. Because that sets the flag on the whole tree, showing the map again also shows child layers the map has deliberately hidden.

My plan is to call the dialog-type registration and the info-detail scene registration from RegisterStrategyScenes, next to the existing RegisterMenuType calls, so the menu and scene wiring stays in one place. In OpenInfoDetail I dynamic_cast the scene to CVSceneInfoDetail and return if the cast fails. I pass ownClan != 0 as the own-clan flag and hand over the list. If there is a list, I show the general within that list so the list can be stepped through; with no list, I show the general on their own. For ShowMapMenu, setting kWfShown only on map_ itself fixes the layers, since the map keeps managing its own children. I leave LockMapButtons(!on) as it is.

Tests should open every command dialog over the live map. Each one should draw over the map's centre and raise the menu depth bound while open. After FinishDialog there should be no dialog left and the depth bound should be back where it was. A data test should check that each dialog layout gives its widgets. The new rules hook for castle works cost defaults to affordable, so the value dialog's confirm is not blocked when no rules port is installed.